The test that checks paths longer than 260 characters still work leaves its deep nest of folders behind. On Windows the standard library cannot remove folders that deep, so cleanup of the temporary directory fails. The test should tidy up after itself.

Right now the test builds a chain of folders under temp.path() down to deep. It opens a platform::Folder on deep and removes curto.DWG through it. Then it ends and leaves every folder in place, expecting the temporary directory's own cleanup to clear them. On Windows that cleanup goes through the standard library, and the standard library cannot reach paths this long. The folders stay behind and the removal probably fails. Our own platform layer does handle long paths, so the cleanup should use it.

After the file is removed, I walk from deep up to temp.path(), deepest level first. At each level I open the parent as a platform::Folder and call removeEmptyFolder with the level's filename. The walk stops when it reaches temp.path() itself, so the temporary root is left alone. I assert that no error comes back at each step, because going on after a failure would only pile up confusing failures.

The Folder handle on deep currently lives until the end of the test. While it is open it could hold the directory and block removing it, so I put it in its own scope that closes before the loop starts. The read handle is already closed. This check also makes sure the long-path removal of empty folders really works on Windows.